The two embedded game fonts are declared and registered in more than one place. The startup code and the headless test support each declare their own `extern` font blobs and their own registration function, and the movie painter declares the blob again. I want one shared, public way to register the embedded fonts, used by both the game and the tests, so the copies cannot drift apart.

Right now the startup file declares `kestrova_font1`/`kestrova_font2` and their sizes as loose `extern`s. It registers them through a `RegisterFonts` that sits inside an anonymous namespace, so nothing outside the file can call it. The headless test session keeps its own `registerGameFonts` with the same two `plat::registerEmbeddedFile` calls over its own copy of the externs. The movie painter repeats the font1 declaration a third time. Each copy has to match the real definitions by hand. My plan is to put the declarations in one header, `shell/embedded_fonts.h`, and include it wherever the blobs are needed. `RegisterFonts` moves out of the anonymous namespace so it gets external linkage, and the header should probably declare it too. I still need to check that against the header itself.

I am not adding a second helper in test support, because that would just be another duplicate. The tests will include the header and call `RegisterFonts()` in place of `registerGameFonts()`. The `<cstddef>` include and the local externs in startup become dead and can go. `LoadFonts` stays private and unchanged. The only edge case is linkage. The test binaries have to link the object that defines `RegisterFonts`. If startup gets linked with a second definition under that name, it will fail at link time rather than quietly diverge. The existing text-alignment, scene, canvas-mapping and image-loading tests already call font registration and then `loadfont("font1.ttf", …)`, so they act as the check that registration still works.